Uploading the paper currently runs as a blocking call. While menuSave, the clock or submission is uploading, the caller waits inside it with events still running, and the outcome is read afterwards from shared flags on the main window (UploadConfirmed, SilentUpload). A clock tick during an upload can set those flags for another run, so results get mixed up. The wanted outcome: an upload either starts or is refused. Every upload that starts ends with exactly one notification that says which kind of upload it was and what happened. The clock and the windows keep running during the upload. A paper that loads after its time is up shows its time-up box only once the window is on screen.

At present MainWindow::upload(bool submission) calls PaperUpload::run. That call nests through a depth_ counter and uses a scope guard, and the caller then reads public flags. automaticUpload sets SilentUpload, runs the upload, and calls afterUpload(true) only if busyWithServer() was false before the run. MainTransferProgress is also given a reference to UploadConfirmed. So the outcome of an upload lives in mutable window state that any re-entrant tick can change. This is the source of the confusion: the code has no way to tie a particular result to the run that produced it.

I want every upload to carry its kind (Manual, Automatic, Submission) from the moment it starts and to return it along with the SendResult in a single finished signal. MainWindow forwards this as uploadFinished and handles it in onUploadFinished. That handler covers the submission's follow-up steps, the boxes (through reportOutcome, called in the order the window needs), and the catch-up schedule. upload() and run() return a bool that says whether the upload started, so a refused one produces no signal. I considered keeping the flags and adding a few more guards, but that leaves the same shared state in place. Passing the kind through the signal removes the flags altogether, so UploadConfirmed and SilentUpload go away, along with the PaperUpload forward declaration, since the header now needs UploadKind.

Load time has an edge case. checkTimeUp inside Form_Load can stop the paper before the window is shown, and its box would then appear with no parent on screen. I plan to record stoppedAtLoad_ and defer the box to the first showEvent, using shownOnce_ to make sure it fires once. Tests should check these things: a refused upload returns false and emits nothing; an automatic upload that arrives during a manual one is refused silently and leaves the manual result in control of the schedule; each started upload emits exactly one finished with its kind; and the time-up box appears only after the window is shown.